In the colour-match minigame, the board and its colour scale are placed with a fixed scale and a fixed lift. Because of that, parts of the board, such as the winning can, can end up hidden behind the host's win bubble. The board should always fit whole in the space above the win bubble and be centred there. The background should still fill the window as before.

ColorMatch::init currently applies a constant kBoardScale and kBoardLift to the whole game node. It then undoes both on _background by dividing its scale and shifting its position. The constants do not depend on how large the described board actually is. If the board frame reaches higher or lower than the constants allow for, part of it overlaps the win bubble. The jigsaw game has the same problem, so I want one shared placement. It should take the board's real vertical extent, shrink it only when it is taller than the clear band, and centre it in that band. The same helper should handle the backdrops, dividing out scale and lift while keeping their existing scale instead of assuming 1.

I get the extent by measuring _boardFrame in the game's own space with boxIn, which walks parent transforms up to the game. This is taken before the game itself is scaled, so the game's transform does not enter the measurement. If _boardFrame is null I leave the game unplaced, which is probably fine since nothing would be drawn anyway. The Rect header is needed for this. Tests should pin down three things: the background still fills the window and stays centred, the board's bounds lie within the clear band, and a board that fits the band keeps its scale at 1.